When a knowledge base file or a server connection fails to open, the error text is built with the help of a connection that never opened. The message should rest on the reported error alone, so that a failed open gives a plain, dependable explanation.

Both open paths, the file-based `connect` and `connectServer`, throw `kb::DbError` when `db.open()` returns false. The text comes from `kb::errorText(db.lastError(), db)`. At that point `db` is a connection that failed to open. Anything `errorText` reads from it, such as driver details, is probably unreliable or pointless. The `QSqlError` already carries the driver and database text. I am narrowing `errorText` to take only the error. The file path, the `refusalMessage(source, …)` wrapping and the Russian prefix stay as they are, and only the argument list at these two sites changes.

The helper's definition and declaration have to change with it. Every other caller across the project needs a look, because any that still pass a connection will stop compiling. If `errorText` used the connection for driver-specific wording, that branch has to move onto what `QSqlError` itself exposes. A test should open a nonexistent or unreadable file, and a server with a refused login. It should check that the thrown message still names the file or source and includes the driver's error text.